The stage phase routines (waves, spiral, beam and missile) walk the enemy table up to g_EnemyCount. Nothing stops that count from being larger than the fixed number of enemy slots. If it ever is, these loops read and write past the end of g_Enemies and corrupt whatever sits after it, which gives crashes or strange enemy behaviour that is hard to trace. Each phase should only ever touch enemies that actually exist in the table, whatever value g_EnemyCount holds. Behaviour must stay the same when the count is within range.

Every phase loop I'm looking at runs from 0 to g_EnemyCount and indexes g_Enemies[i] directly, except the spawn pass in SpiralPhase, which passes i to SpiralSpawn. This covers the refill pass in Waves, the spawn pass at the start of SpiralPhase, the refill scan in BeamPhase that records the fire period of the last slot still in play, and both the start and refill passes in MissilePhase. The array has kEnemySlots entries; SpiralPhase already uses that name when it deactivates slots from 2 upward. No loop checks the count against that size. Whatever sets g_EnemyCount is a separate matter and probably needs its own look, but these loops should not depend on it being correct.

I could clamp g_EnemyCount wherever it is assigned, or clamp it once at the top of each phase. I'd rather add i < kEnemySlots to each loop condition. It is local and easy to check. It also guards every place that indexes the array, even if the count is changed in some way I haven't tracked down. When the count is within range, the extra test never trips, so the iteration order and the spawn cap in Waves (spawned < kSpawnsPerTick) stay as they are. In BeamPhase, v still defaults to 1000 and still takes the last non-free slot's period, now limited to real slots. In MissilePhase, Rand() is called once per visited slot. With a clamped loop there are fewer calls when the count is too large, so the random sequence differs only in that case, which was already broken.

A test should set g_EnemyCount above kEnemySlots, run each phase's start frame and refill frame, and check that nothing outside the array is written. It should also check that a normal count gives the same enemies, fire periods and spawn counts as it does now.